When the encoder-output window shows a log stored in a deeply nested folder, the full path label beside the Copy and Close buttons forces the window wider than the screen. The path should take limited room and stay fully readable on demand. The window should also know its final size before it is shown, so it can be placed, for example centred over its owner.

Right now EncoderOutputView calls resize(720, 480) near the top of its constructor, before any child widgets or layouts exist. It then puts the log path into a QLabel in the button row as it is. A QLabel's minimum width is its text width, so a long path sets the layout's minimum width, and the window grows past 720 pixels, possibly past the screen. Because the real size only settles once the layout exists, anyone placing the window before showing it, say with a helper that centres it over its owner and clamps it to the screen, reads a size that is wrong.

I'll keep the label but elide a real path in the middle with its own fontMetrics, up to a fixed pixel width held in a header constant, and put the whole path in the tooltip. Middle elision keeps the drive or root and the file name, which matter most. The placeholder "The last lines of the run" is short and needs no elision or tooltip. I considered letting the label shrink through its size policy, but the window would still open wide by default. Then I'll move the resize to the end of the constructor, using 720×480 grown by minimumSizeHint(), so the size is correct before show. A test should check that a very long logPath gives a window narrower than the screen, that the tooltip holds the full path, and that the window's size before show matches its size after.